In BlockList, the rule for how many elements a given block holds is written out separately in at least four places: the splice/append path that frees trailing blocks, each_block's size report, and the destructor's destroy and free calls. The first block has its own capacity, `first_capacity_`, and every later block holds `kBlockSize`. Because each site repeats the ternary on `b == 0`, a future change to how blocks are sized could update some sites and miss others. I want this rule stated once and used everywhere, with no change in behaviour.

Today every loop over `blocks_` that needs a block's size computes it inline as `b == 0 ? first_capacity_ : kBlockSize`. That happens in the append path that frees blocks from index `kept` onward, in `each_block` when it reports bytes to the visitor, and twice in the teardown loop, once to bound `std::destroy_n` and once for `free_block`. The copies agree right now, but nothing ties them together. The `free_block` calls matter most, because the size passed there presumably has to match the size used at allocation. One drifted copy would quietly mis-free a block.

I plan to add a private const noexcept member, `block_capacity(b)`, next to `capacity()` and the other sizing constants, and call it at each of those sites. A free function or a static member would not work, because the answer depends on `first_capacity_`, which is per-instance and can change. The append path reassigns it when `kept == 0`. In that path, the frees run before `first_capacity_` is overwritten from `tail`, so calling the helper there still reads this list's own first capacity, which is what those old blocks were allocated with. I'll keep that ordering. `capacity()` and the `begin` offset in teardown use the same split but in cumulative form, so I'll leave them as they are. The allocation side is probably worth a check for the same rule, so it can use the helper too.

Behaviour should stay identical, so the existing tests are the main guard. A useful test would pin down that `each_block` reports `first_capacity_ * sizeof(T)` bytes for block 0 and `kBlockSize * sizeof(T)` bytes for later blocks. It should also cover appending onto an empty list and onto a partially full first block, using a non-trivially-destructible `T` and checking that every constructed element is destroyed exactly once.